Several test files each define their own private row sink that collects the columns and rows a reader or decoder hands over. These go by KeepRows, CollectSink, TableSink and Table, and they differ only in small details: one counts resets, one can look up a column by name. The copies drift apart, and every new test has to write another one. We want one shared collector that all these tests use, so row-reading tests look the same and a change to the sink interface is made in one place.

In this client session test file, KeepRows stores the columns passed to reset, clears the stored rows, bumps a resets counter, and turns each appendRow call into a QList<QVariant>. Its only users here are the hundred-thousand-row paging test and the blob test. Both check only the row count that readRows returns, so they depend on nothing KeepRows has that a common collector would lack. The datapacket tests, the server round-trip tests and the wire tests each keep near-identical copies. The wire tests' copy also has a col(name) lookup. I'll write one collector under the tests support headers. It needs columns and rows members that the existing assertions already index, such as sink.rows[i][1] and sink.columns[1].name, and it should keep col() so the wire tests can simply alias it as Table.

The KeepRows resets counter looks unused in this file, but I should confirm nothing else reads it before dropping it, or else carry it over into the shared type. Rows stay stored as QVariantList, which is the same type as QList<QVariant>, so existing equality checks keep compiling. A decoder can call reset again partway through, so the shared reset must clear the stored rows the way every copy does now. Nothing in behaviour should change. The existing tests, run unchanged against the shared collector, are what pin this down.